The option that makes a database load also read the editor's names file is called `DatabaseNames`. At call sites that reads like the names themselves, not a choice about reading a file. Callers need an unambiguous name, `DatabaseNamesFile`, that says it controls whether the names file is read. Behaviour stays unchanged.

Today `LoadDatabaseFile` takes a `DatabaseNames` enum with `kSkip` and `kRead`, defaulting to `kSkip`. After `ParseDatabaseFile` succeeds, it goes on to read name + ".project" only when the value is `kRead`. The header comment already says the option concerns the editor's names file. But `DatabaseNames::kRead` at a call site, as in the loader test, suggests reading names in general, and the enum name is probably easy to confuse with the name data stored in the database. Renaming it to `DatabaseNamesFile` makes the meaning clear. The values `kSkip` and `kRead` and their order stay as they are, so the semantics do not change.

A plain rename is the smallest fix. Swapping the enum for a bool would lose the readable call site the enum exists for. The declaration, its default argument, the definition's parameter and the comparison in `LoadDatabaseFile`, and the test's `kRead` argument all have to change together. Any other callers still need a look. The existing `NamesFileIsReadOnlyWithTheOption` test already pins down that names come through only with `kRead`, so it just needs the new name.